Two snapshot problems on port 0 need fixing. First, when a port's busy-tick limit gives up on it after compression has started but before the fetch, the chip buffer still holds that channel's picture. If the port's next channel has no picture, it can be handed the stale one as its own. Second, after a picture capture is delivered, the client owns that picture until it asks for the next. However, port 0's DMA snapshots write into the same part of the snapshot buffer and overwrite it. Snapshots must keep flowing in both cases without corrupting anything.

Today the tick handler runs the picture capture step only when port 0 is idle and the client has asked for a new picture. Once a picture is delivered, nothing records that the client still owns the bytes at the start of the snapshot buffer. Port 0's JPEG DMA areas sit inside that picture region. So as soon as port 0 goes back to serving DMA channels, its transfers land on top of a picture the client may still be reading. The capture record says the picture was delivered, but its contents silently change afterwards.

I want a per-port-0 notion that a delivered picture is held. It should be set on delivery and cleared at the point where the tick sees the client ask for the next picture. The existing else branch is the natural place to clear it: clear it there, and keep running the capture step only when port 0 is idle. Resetting the open state must clear it as well, alongside the capture record, so a fresh open never starts out held.

While the picture is held, port 0's snapshots of DMA channels should come through the window path instead of DMA. I could move the DMA areas out of the picture region, but that means reworking the buffer layout for one window of time. I could also pause port 0 snapshots entirely, but then DMA channels starve for as long as the client sits on a picture. The window path is slower, but it keeps snapshots going and leaves the buffer untouched. The other ports, and port 0 once the hold ends, keep using DMA as before.

The second problem is the busy-tick bound. A port can be given up after compression has begun but before its fetch. The chip buffer then holds a finished picture that nobody collected. When the port is reassigned, the fetch stage for the new channel can find that leftover and treat it as its own. The port needs to leave no usable picture behind when it is abandoned. Probably the right fix is to invalidate whatever the abandoned compression produced, so the next channel only ever fetches from a compression it started itself. I still need to look at exactly where the fetch decides a picture is ready before choosing where that invalidation goes.

The tests need to pin both down. For the stale picture: feed only channel 3 and switch it on, then run ticks until port 0 reaches the fetch state. Push TicksBusy to one below kStuckTicks under the tick lock, then tick once more and assert the port is idle. Then switch channel 4 on, leaving channel 3 on so the engine is not restarted, and drop channel 3's due bit. Clear the ready mask, tick, and confirm port 0 now serves channel 4. Channel 4 must not become ready within three times kStuckTicks.

For the hold: capture on channels 2, 5 and 9, park a picture request, request channel 2 and copy the delivered bytes. Switch on 5 and 9 with the settings' last field set to 1, probably the DMA setting, and run a hundred ticks. Every snapshot taken must decode with PSNR at least 30 against the fed pattern, at least five must arrive, and the delivered bytes must be unchanged at the end.